The timeline on the HTML report is heavy. It shows each cell's exact cycles through a transparent rectangle with its own title, laid over every run of cells. Each category is also drawn as many separate rectangles. I want the timeline drawn more compactly and its exact figures written once as data that the page shows on hover. The chart must still draw and print fully without script, and the page must stay self-contained and open offline. Category names, including hostile ones such as "</script>", must never add markup to the page.

Today the test reads the timeline back in two ways. For area, it assumes each category's path is a chain of closed rectangles "Mx yHx1Vy1Hxz" and sums their widths times heights. For the figures, it walks every `<rect class="hit">`, splits its `<title>` into lines and sums the number after each category name. Both readings depend on the old drawing. The cell titles are going away: `cell_title`, `row_label`, `percent` and the private `by_kind` leave the timeline's SVG code. `by_kind` and `row_label` become shared functions, and the figures move into a JSON script block plus a small hover script.

The paths also change shape. Each category's path is now a run of columns standing on their row's bottom, "Mx bottom", then "Vy", "h" by a width, "Vy" again, and so on, ending "Vbottom z". The x axis is in bins and y is in tenths of a pixel. I expect the categories are stacked by drawing cumulative heights, so a path drawn later sits over an earlier one, and the visible part of a category is only what rises above the later paths in the same column. The old area check cannot read that. So I rewrite `drawn_areas` as a small parser of M, V, h and z. It tracks x, y and the bottom of the current subpath, and it fails the test on any other command so that a silent format change is caught.

To find what each column covers, I split every `h` span into whole-bin pieces using `std::floor(x)`, keyed by (bottom, bin). Columns from different paths then line up even if one path merges several bins into one wide span. For each key I walk the columns from last drawn to first, keep the largest height seen so far as `covered`, and credit each column only its width times `max(0, height - covered)`. The area proportion check per category stays at the 0.01 tolerance. The check of total area against the tiles' time has to change its denominator: instead of a fixed 900 pixels, the plot is `span_cycles / bin_cycles` bins wide, times ten tenths, times the plot height.

The exact figures now come from parsing the JSON block between its `<script type="application/json" id="timeline-figures">` opening and `</script>` with nlohmann::json. The test pins down several fields. `categories` equals the names. `span` and `bin_cycles` match the timeline. The rows' count matches, and each row's `cells` equals `rows[r].cycles` exactly, with `tiles` equal to `tile_count`. `working` has two entries when the categories are the step kinds, which is every third round, and none otherwise. This is stricter than the old title sums. It checks every bin of every row, not only per-category totals.

The edge case I care most about is injection. A name placed inside a script block could end the block early. So one set of category names gets "</script><b>relu", and the test asserts that "<b>" never appears anywhere in the page. That covers the JSON block, the legend and the axis labels together. It also means `between` stops at the real closing tag only if the JSON side escapes "</", which is what the parse check then relies on. The "only" set still checks the single-category case.

Beyond the test, the page's header comment has to stop promising "no script". The stylesheet needs the tip box, hidden with its marker in print. Includes change too: cmath, utility and nlohmann/json come in, and sstream goes out now that titles are no longer split into lines.